Setting a control's value in the test harness now reacts the way the real settings window does, with dependent fields following. The mode-selection transfer test seeds the chip's control byte before choosing a mode, so that reaction can clobber its seed and the test stops checking what it claims.

The test ModeComesFromTheModeSelectionWhenAsked writes 0x40 | 0x05 into FCurControlStates[0] and then picks mode 3 with Controls.SetValue("ModeRadio", 3). It then calls WriteSysControl with true and with false, and expects the first write to carry 0x43. Elsewhere, setters like SetValue and SetChecked now appear to run the form's own click logic. The separate calls to MMAccessTypeRadioClick and DrawingCornerClick are being dropped, so the side effects come from the setter itself. Probably the mode radio's handler also updates the model's control byte. If so, my earlier seed gets overwritten, and the false case no longer shows the byte coming from the model.

The simplest fix is to choose the radio first and seed the model byte afterwards. That way the radio still reads 3 and the model still holds 0x45. I would rather not bypass the setter, because the setter is now the realistic path. The test should still pin both outcomes: 0x43 when the selection is asked for, and the model's byte otherwise.